The unpack run still reads the live settings object while it works. The only value it copies at Go is OverwritePhotos. So anything else the run reads from settings, such as extraction target, validation, after-extraction behaviour or deletion confirmation, can depend on the settings object mid-run instead of on what the user had at Go. The CLI also has to change the shared settings just to force deletion confirmation. I want every unpack run to work from a fixed copy of the settings taken when Go is pressed.

Today UnpackRunSetup carries a `const CXSettings*` and a separate `overwritePhotos` bool. The bool keeps OverwritePhotos as it was at Go. Everything else the run and the extraction read goes through the pointer, including ExtractTo, validation level, after-extraction action and ConfirmDeleteArchive. The CLI shows the cost: to stop deletion without a terminal, it calls SetConfirmDeleteArchive(true) on the real settings.

I could keep adding snapshot fields one by one, like the lone `overwritePhotos`. Instead I'll give the setup a value-type UnpackOptions built once by UnpackOptionsFrom at Go. ExtractionContext will get an ExtractionOptions in place of its settings pointer. The CLI then flips `options.confirmDeleteArchive` locally.

ChecksSpaceBeforeUnpack, DeletesAfterAll and FindSpaceShortfall move to taking options, so ChecksSpaceBeforeUnpack no longer takes CXSettings. Callers in the window and CLI switch over. The window keeps `m_unpackOptions` in place of `m_overwriteSnapshot`, and the results dialog's validation text comes from that snapshot too.

UnpackPhotoExtensions still reads CXSettings, which is fine because it runs at Go. Tests should pin down two things: changing settings after building the setup doesn't affect a run, and the CLI's AlwaysNo mode asks before deleting without touching the settings object.